The Graph page now belongs to the program, but nothing checks it end to end on a real X server. A user types a formula such as SIN(x) on the Formula page and clicks the Graph tab. The chart they then see should be exactly the chart the headless display draws, which an existing stored image already pins. A problem that only appears on X11 would go unnoticed today: a wrong tab position, input that never reaches the field, or a chart that paints differently or not at all. I want an X11 program test that covers this path pixel for pixel.

The X11 test fixture already launches the program under Xvfb and drives it with xdotool. TypesAFormulaAndClosesFromTheWindowManager types a formula and then checks the registry and Fln.ini. No test opens the Graph tab there, and no test compares what the X server shows with what the headless display paints. The frame now builds the Graph page in through RUNTIME_CLASS(CKSysView), and the Date & Time page is no longer assumed to sit at a fixed index. So this is the moment to lock the typed-formula-to-chart path on X11.

I will not hard-code screen coordinates or the tab index. The test first runs the program headless and takes its geometry from there. It finds the Graph tab by walking m_wndTab and picking the page that dynamic_casts to CKSysView, because which pages join the tab window depends on which classes are part of the program. It gets the input field's centre and the Graph tab's centre, the latter from SEC3DTabControl::GetTabRect mapped to screen. All points are taken relative to the frame's window rect, so they can be replayed with xdotool's mousemove --window. Next the test activates the tab, pumps messages, and reads the chart's rectangle pixel by pixel through GetWindowDC and GetPixel into a reference vector. That needs the KSysView and Tab3DControl headers in this file.

I compare against that live headless capture, not against the stored graph_page_sin.png. The PNG only covers the chart, while the X11 comparison has to know where the chart sits inside the frame window. The headless run gives me the image and its offset together, and GraphPageTest already ties the headless rendering to the PNG, so the two checks chain.

For the X11 half, the test stops the headless program and starts Xvfb. It opens the display and installs an error handler that swallows X errors, since the window can change under us. It then launches the program with DISPLAY, FORMULON_DISPLAY=x11 and its own XDG_CONFIG_HOME under "/x11". Once ProgramWindow finds the mapped window, xdotool moves to the input point, sends ctrl+x (probably to clear whatever the field holds before typing), types SIN(x) with a small delay, and clicks the tab point. Painting is asynchronous, so the comparison runs inside WaitFor with a five-second limit. On failure the message includes a Screenshot of the whole window to make the difference visible. I rely on a helper, ServerArea, that reads a rectangle of the window from the server as COLORREFs in the same row order as the reference. If it does not exist yet I add it next to Screenshot. The test must reset the program before XCloseDisplay.

Edge cases: the test skips cleanly when Xvfb or xdotool is missing. The offsets assume the X11 frame has the same size and client layout as the headless one at start-up, which holds as long as both use the program's default geometry. If the window manager or the default size differ, the comparison would fail loudly instead of passing by accident. The diagram bar that the frame now creates starts hidden and only shows while the Graph page has focus, so it could shift the layout after the click. I need to check that it docks on the right, outside the chart rectangle.

In the same piece of work, ProgramTest's tab-activation expectations move to index 0 for the Formula page, because tab 1 is no longer a form page. What this test should pin down is narrow: after real keyboard input and a real click on X11, the chart rectangle matches the headless pixels exactly.